Every interruptible Python entry point repeats the same steps by hand: build a signal-polling Cancel, run the computation, then check for an interruption before looking at the result. This is easy to get wrong, for example by inspecting the result first. Give one shared, hard-to-misuse way to run a cancellable computation, and use it in the secondary-photon dose function and in the other bindings.

Right now calculate_secondary_photon_dose calls signal_cancel, passes that Cancel to compute_secondary_gamma, and then checks was_interrupted before converting the Result. The order matters: a stop has to win over any outcome, and the exception is already set when was_interrupted returns true. Point-kernel, weight-window and BuildupFit code repeat the same three lines, and nothing stops a caller from reading r before that check. My fix is a template in the interrupt header. It takes a lambda that receives Cancel&, returns std::optional of the lambda's result, and returns nullopt when a signal handler stopped the run.

I wrap the result in an optional instead of returning a bare Result plus a flag. That way the type itself forces the interruption check before anyone touches the value. Each call site then returns nullptr on nullopt and passes *r along. This file needs <optional>. For MeshResult callers there are two layers to unwrap, and they need care. A test should check that an interrupted compute gives null with KeyboardInterrupt set, and that a normal run's value, error results included, passes through unchanged.